Saving a file replaces it with a new one owned by whoever runs the program. Run as root, a save over another user's 0600 file leaves it root's and unreadable to its owner, and a group or set-ID bit can be lost without a word. A save should keep the replaced file's owner, group and mode as far as the process is allowed. Whatever it cannot keep should be reported back so the user can be told. Links inside world-writable sticky folders like /tmp should also be followed only under the kernel's own rule for such folders.

Today the write functions create a temporary beside the target and rename it over the target, and they return nothing. The new file therefore belongs to the calling process, and whatever owner or group the old file had is gone. Since the functions return void, a caller cannot learn what changed. The existing test name suggests permissions are already kept in the ordinary case, but ownership is not. Separately, `followLinks` resolves links itself with lstat and readlink. That skips the kernel's fs.protected_symlinks rule for world-writable sticky folders.

Losing the owner should not fail a save, because the data is written by then. So I will change the return type of `writeFileAtomic` and `writeFilesAtomic` to a list of short phrases, empty when everything was kept. For a set of files, each phrase names the file it concerns.

Before the rename, the temporary should get the old file's owner and group with fchown. If that fails, I fall back to setting the group alone, which is the most a non-root user can do. The owner goes first because a change of owner clears the set-ID bits. The mode comes after, with set-user-ID dropped when the owner differs and set-group-ID dropped when the group differs, so such a bit never passes to someone else. A final fstat then compares the result with the old file to write the notes, with modes printed as four octal digits.

For links, I will apply the kernel's condition myself. In a folder that is both sticky and world-writable, a link is followed only when it belongs to the caller or to the folder's owner; otherwise the write fails with error 70 and the message names the link, its uid and the folder. Every caller of these functions still needs a look for the new return value.

The tests need root and are skipped otherwise. One should cover several uid, gid and mode cases, including 02750 and 04755, through both the single and the set call. It should check that the notes are empty, that owner, group, mode and contents match, and that only one entry is left in the folder. Another should fork a child that drops to nobody and writes root's file in a 0777 folder. It should assert the exact phrases, including the lost mode 4755 becoming 0755.